QuilmIP should be able to run as a background service with no window, driven by the command line and systemd. Today the session behaves only as the window needs. The log book is kept in memory for a log page no one sees. Closing writes every setting back over the file the administrator edits. A single check run from the command line treats its first lookup as a start and never notifies a change. A running service also cannot pick up edits to the settings file without a restart. The service needs these behaviours adjusted, while the window keeps working as it does now.

Right now the Session constructor takes the paths, the connection state, the lookup, the channels and a clock, and nothing else shapes its behaviour. deferredStart always calls m_ipCheck.setStartRun(1), so the first check takes the start's branch instead of comparing with the address last notified. close() calls saveSettings on the whole settings object, and the log book is loaded and appended in memory. All of that suits the window. It does not suit a headless face: a one-shot check must notify a change, the administrator's settings file must keep its edited lines, and a log with no page to show it should go straight to the file.

I'll add a small options struct, passed as a last constructor argument that defaults to empty so every existing caller keeps the window's behaviour. I'm not subclassing Session or adding setters after construction. The struct carries three flags. writeLogThrough is handed to m_logBook.setWriteThrough right after the database file is created. firstCheckCompares turns the start run into 0. saveRunStateOnly makes close() call a saveRunState that writes only the addresses and the date of the last change. That needs the settings store to split writeKeys by which keys count as run state. I'll also add reloadSettings for a SIGHUP-driven reload. It calls readForUpdate first, so a file that exists but cannot be read throws AppError and keeps the current settings, rather than loading defaults and switching every channel off. It then runs setSettings and applySettings, which reapplies the check interval.

Tests should pin these down. The default options must leave close() writing every key and keep the first check's start branch. With saveRunStateOnly, a hand-edited key must survive close while the current and old IP and letzteAenderung are updated. With firstCheckCompares, a changed first address must notify. reloadSettings on an unreadable file must throw and leave the settings untouched.